The parameterized measuring-path fault tests leave two real callers untested. One is the marker-data window, which lists marker rows from a Port A scan. The other is the Port B calibration, which collects every reply without a checksum. Every path also runs on only one instrument model. The single-DDS 7306 programs, ranges and decodes replies its own way, so a fault that is handled on the default model can still slip through on it. The suite should cover these two callers. The scans, point reads, exports and calibration should also run again against the 7306.

Today each entry in the path table is a plain struct that holds a name and a model as const char pointers, a list of faults it can see, a setup lambda, a run lambda returning an Outcome, a tolerance and a few flags. CaseName builds test names by wrapping the path name in std::string and concatenating the fault name and a position (First, Middle or Last). The table is a static vector returned by reference from Paths(). Every entry is written out once with a fixed model string, so covering a second model means duplicating entries by hand.

I want two new entries. MarkerRows sets up a Port A scan from 4 to 6. It parks every marker at 10000 from 1 through kMaxMarkers, then places markers 1 to 3 at 4.6, 5.0 and 5.4. It turns PortB_on and recycle_on off and marker_measure on. MarkerData_A opens a window and blocks, so I need a way to close it once the rows are listed. The fixture base has Watch and StopWatch; I bring them into scope with using declarations, alongside Calibrate. The watch predicate waits until markerwin_open is set, scan_running is clear, and relayA has dropped to 0. I preset relayA and relayB to 1 so that the drop signals the rows are done. Then it posts the Exit command (3175) to marker_win. The Outcome carries vna_status, and its kept values hold Rs and Xs per marker. Xs is keyed at freq plus 1000 so the two series don't collide. I expect no result and no checksum here, so both flags are false.

PortBCal takes every reply without its checksum, so its fault list is limited to noref, nosignal, silence and hangup. Setup calibrates Port A; the run clears calB_only, the mux channels, ExtensionLength and delay_offset, and sets DDS_Amplitude to 100. I queue an answer that presses OK and switches the simulated DUT B to "thru" at the prompt. The outcome's status is calB_error. The result flag is PortB_cal == 1, and when it holds, kept carries ratio_low and ratio_high from every CalDataB record up to MaxCalBNdx. The result is what a caller would actually rely on, which is why I check it rather than only the error code. The tolerance is tighter, 1e-6.

For the 7306 I would rather derive the variants than copy entries. After the literal table I build a second static vector. It starts from the original list and appends a copy of each selected path with "_7306" appended to the name and the model set to "7306". The selected paths are PortAScan, PortBScan, PointDataA, PointDataAB, anything starting with Export, and PortBCal. The mailbox and marker paths stay on their original model. Appending to name and comparing it with == is why name and model must become std::string. With that change CaseName can drop its explicit std::string wrapping, since name is already a string.

The comparison against literals and the rfind prefix test both work on std::string. The derived vector keeps the original entries first, so existing test names and order are unchanged. The new names only add cases. I still need to check that nothing else reads name or model expecting a C string. In particular, whatever picks the simulated model from Path::model may need a c_str().

The tests should pin down several things for each fault and position. MarkerRows must finish and report a status rather than hang with the window open. PortBCal must either flag calB_error or leave no Port B calibration built from bad records. Each 7306 variant must hold the same fault guarantees as its original path on the other model.